Scripts can take addresses into a variable's value, but nothing tells when that value is replaced or rewritten, so an old address can still be used after the text under it is freed or reallocated. Such an address must stop working once its variable holds a new value. The records it points into also need a stable identity, and every live frame must be reachable, including frames that uplevel hides from the current chain. Separately, load and run must refuse while a script from a file is already running at the interactive command line's request.

Today each command that gives a variable a new text swaps the buffer itself: it frees v->val and stores the new pointer, as give_buffer and the wide-string conversion do. A record carries no identity and no sign that its value changed, apart from the changed mark, which is also set by ordinary writes. Frames link only through caller, and uplevel rewires which frame counts as current. So a registry of script-visible blocks cannot find every record, and it cannot tell whether an address it handed out still points at the same value.

My plan is to give each record a never-reused serial (0 until it is assigned), a generation count and the buffer's capacity. The header then declares one entry point, oxlinTakeValue, that every buffer swap goes through. It starts a new generation, so an address keyed on serial plus generation goes stale on its own. Comparing pointers would not work here. The append command grows the value with realloc, and that can return the same address or hand back the existing buffer. So the take must accept owned equal to the current val without freeing it. A rewrite inside the same buffer made by a command also needs a bump, and that is what the small inline helper is for. A capacity of 0 stands for "length plus 1", so callers that don't track it don't have to compute it. oxlinSetValue copies the text and reports 1 when memory runs out, leaving the old value in place.

For frames, I add an older link and the interpreter's innermost pointer; oxlinInitInterp sets innermost to the global frame. Frame creation and oxlinDropCallFrame still need a look so they keep this list correct. The _script_running flag gets a definition; run, and a command line that sources a file, should set and clear it, and load and run should check it.

Tests should check that the generation rises on every take, on an append that reallocates in place, and on an in-buffer rewrite. They should check that serials are distinct across records, that the old value survives when a set runs out of memory, that frames hidden by uplevel can be reached from innermost, and that load and run refuse while the flag is set.